When two people (or two sessions) run the same installed copy of the program, they share one scratch folder beside the executable. Each instance empties that folder at start-up and again before a music batch. Doing so deletes files another running instance still needs, such as a firmware image it has just prepared. Each running instance should keep its scratch files until it ends. Leftovers from instances that crashed or ended earlier should still be cleared at start-up, and an instance that ends normally should remove its own files.

Today PctmpPath() returns one folder: an override if one is set, otherwise "pctmp" beside the executable when that folder is writable, or a cache location when it is not. The existing test defaultPctmpBesideExecutable checks exactly this, that the path equals applicationDirPath()/pctmp. Every instance launched from the same executable therefore resolves to the same folder. Whichever instance starts next, or runs a music batch, empties that folder and takes the other instance's files with it.

The fix splits the path into two levels. PctmpBasePath() stays the shared folder beside the executable. PctmpPath() becomes a folder of this process's own inside it. A lock file next to that folder, with the same name plus ".lock", holds it. The lock has to exist before anyone can see the folder, so the instance takes the lock first and creates the folder afterwards. That way no other instance finds an unlocked folder and wipes it.

I considered a few simpler alternatives. A folder named only after the process id would be enough to separate instances, but process ids get reused and do not mean much across namespaces, so a name alone cannot tell a live owner from a dead one. An age-based stale lock would let a long session lose its files. Instead I use QLockFile with a stale time of 0, so a lock counts as stale only when its process is gone. Moving every instance into a per-user cache would avoid the collision too, but it changes where the files live for users whose folder beside the executable works fine.

Start-up clearing now becomes ClearStalePctmpFolders(). It has to remove loose leftovers from older runs, such as a stray wav file or a nested media folder. It also has to remove the folder and lock of an instance that died without cleaning up. It must leave alone any folder whose lock is still held, and this instance's own folder. ClearPctmpFolder() only empties this instance's own folder and keeps the folder itself in place. The test expects a hidden entry in the shared folder to survive, so I need to check that the clearing keeps treating hidden entries the way it did before. When the program ends normally, its folder goes away with it. A SetPctmpBasePath() override is needed so a test can point all of this at a folder of its own.

A real second holder has to be a separate process. Only then can the test kill it outright, leaving a dead lock behind, or end it cleanly. So the test needs a small helper program. The helper takes the base path as an argument, prints its folder on a line, writes "tmpenc.bin" containing "prepared firmware", and waits for its input to close. The build has to provide that program and pass its path in as OVU_PCTMP_HOLDER. The test's wrapper stops the helper by closing its input and kills it if that fails, so a failed check never leaves a helper running.

The test should pin down several things. The running holder's firmware file survives both the start-up clearing and a batch clearing. The crashed holder's folder and lock are gone, along with the old wav and the media tree. Our own folder exists and is empty. The shared folder ends up listing exactly the hidden file, the two live folders and their locks. Finally, once the running holder stops normally, its folder and lock file are both gone. The default-path test should check the base beside the executable, that our folder sits directly in it, and that the lock file exists.